The memory test that solves many formulas in a row can report growth that is not a leak: each iteration solves a fresh random formula, so a larger one late in the run can legitimately raise peak memory. The test should grow only when memory actually leaks.

Today the test seeds rng with 77. Each of its 10000 iterations builds a new tarvel::Solver, adds toFormula(randomFormula(rng, 6, 5)), checks it, and records residentKilobytes() at i == 100 as the baseline. Resident memory mostly tracks the allocator's high-water mark, not what is live. So when a later formula happens to need more than any of the first hundred, the figure rises with no leak. The sanitizer skip stays as it is.

I want to keep the check strict rather than loosen whatever tolerance the later comparison uses, since that would hide small real leaks. So I generate 100 formulas once, before the loop, and cycle through them with i % 100. Because i starts at 1, the first hundred iterations use indices 1 to 99 and then 0, so every formula has been solved once before the baseline is taken. The formulas' own storage is allocated before the baseline too. After that, each round repeats the same work. A leak then grows with the rounds, while the peak is already reached in the first. The test should pin down that memory after all rounds stays near the after-100 figure. A short comment can say why the formulas repeat.